The write-order tests check that the order check makes every order whole again after a kill, but nothing checks what a plain reader sees before any check runs. If a key change that moves a record to another leaf is killed partway, a later seek might find the record under a key it does not bear, or miss it, and say nothing. I want a test showing that such a seek either answers truthfully or raises. It should cover each early write, for moves toward both the last and the first leaf, and a completed change must raise nothing.

The file already kills writers at numbered points, including a key change across pages in the refused-then-killed suite, and then looks at the orders afterwards. What it does not pin down is what an ordinary seek reports against the half-written files. That is the case a user actually meets: another process opens the table after a crash and seeks. I want a parameterised test that runs the writer with a kill at write n, reopens the table, and checks seeks by both the new and the old key.

The truth to compare against is the record itself. After reopening I go to the record and read its name, trimmed because the field is padded, to learn whether the change reached the data file. With the BYNAME focus, a seek of the new key that raises nothing must succeed exactly when the record bears that key, and when it succeeds it must land on that record number. If something is raised, the first error's subCode must be 1020. For the old key I compare the error count before and after that seek. Only when it adds no error and reports a find do I require that the found record still bears the old name. When the writer says DONE instead of KILLED, the change finished, so there must be no errors at all.

For "reads the files afresh" to hold, this process must not reuse anything it kept open from building the table. So I call engine::dropKept from the kept-pool header before opening. Without that, a kept handle or cached page could hide the torn state, and the test would pass for the wrong reason. I open the table shared under alias "w", add its bag, and close everything at the end.

The cases move record 3 to nameOf(61), which should land in the last leaf, and record 58 to nameOf(0) plus "5", which sorts into the first leaf. With a 60-record table of wide keys, both moves cross pages and probably split, borrow or merge. I run kills 1 through 10. Where n goes past the last write, the writer finishes and reports DONE, which the test accepts and covers through the no-errors rule. Test names must be valid identifiers, so I build them as record%1_write%2.